After an automatic download run from the command line (korvenctl download --auto), the logger should be handed back the way the program's setup asks: returned to acquisition and put to sleep. Otherwise it can be left in the wrong state in the field, and no end-to-end test checks this today.

The existing end-to-end tests for the korvenctl download check what matters for the data. They check the download pointer, for example that a line cut part way is completed up to 600 with no gap or repeat. None of them looks at how the run leaves the logger once the blocks are saved. The setup in the program folder carries two scan flags. I take them to say whether the logger should go back to acquisition and whether it should be put to sleep afterwards. The unattended run probably needs to read them and act on them before it closes the line, the same way the interactive screens do. I still need to confirm in the shared link code what those screens do.

The test should set the pointer to 597, so there is real work to do, and set both flags to '1'. It should then require a clean exit with the pointer at 600. It should also check the last five lines of the simulator's conversation: address 80 answered, command Z, address 80 answered again, command Y, then asleep. Each command follows its own addressing. Checking only the tail keeps the test independent of how the fetch itself is worded. The case where a flag is off still needs its own look.